When a RAW photo's full preview is extracted during import identity resolution, the preview is written to the cache and then read back from disk to be decoded. That second read is wasted work. The bytes extraction already holds should be decoded directly, and the render must come out exactly the same.

Today the identity resolver calls preparedFullPreview on the RAW provider. It gets back only a path and passes it to renderFile, which reads the preview file that the extraction has just written. RawFullPreviewCache::prepareFullPreview already has the bytes in memory when it extracts with our own extractor, so I give it an optional output vector. The cache route then overrides a new provider method that returns both the url and those bytes. The base default returns the url with empty bytes, so other providers keep working unchanged. I am not changing the return type of preparedFullPreview, because other callers probably depend on it.

A renderPreview helper decodes from memory only when there are bytes and no decoder is injected. Otherwise it falls back to renderFile. It applies the registered orientation of the preview path, as renderFile would. The bytes must stay empty when the preview is served from the cache, made by exiftool, too large, or when the source binding fails. Stale content in the caller's buffer must never pass for a preview. A test should check all of this, and that the bytes equal the file served.